Today `calvex diff` can only print a text or CSV report of the cells and bytes that differ between two images. A long list of old and new values is hard to read against the full tables. When `-o DIFF.xlsx` is given, diff should instead write a workbook. It shows the second image laid out the way `dump` lays it out, with every changed cell highlighted and carrying its old value. An overview should describe both images, count the changes per sheet and list the other differing bytes. The exit status should stay diff's.

Right now `cmd_dump` builds its Info rows as a local vector of key/value pairs: image, size, SHA-256, family, layout, date and calvex version. It hands them, with a list of sheets, to `add_overview_worksheet` before any data sheet exists. `cmd_diff` always calls `diff_images` and prints the report. `diff_images` keeps only text and `DiffFindings` records, so nothing a workbook needs is kept. That means the second image's cells as read, the map of which cells changed and their old text, and the sizes and hashes of both images.

I want the diff workbook to look like a dump of the second image. So I reuse the dump's pieces rather than build a separate writer. The overview becomes an `Overview` value holding facts, sheets and, for a diff, byte runs and a diff flag. The facts that follow the image's own (family, LTE layout, date, written by) move into one helper, so dump and diff list them identically. The size text moves into a helper too. The Info sheet is still added first, so it stays the first tab. But it is filled only after the data sheets are written, by `fill_overview_worksheet`. That is necessary because `add_sheet_worksheet` now returns the first changed cell of a sheet, which the overview can point to. Dump uses the same order, so the two paths do not diverge. For the diff book I keep the keys "size" and "SHA-256" for the new image. That way the workbook probably applies back to the second image as a dump of it would. The old image's facts go under separate keys. Then come a count of changed cells, the number of other differing byte runs, and the `--ignore` areas when any are given.

I thread an optional `DiffDetail*` through `diff_images`, defaulting to null in the header, so existing callers are untouched. It records both sizes and SHA-256s, and one entry per sheet with its cells. It also keeps a map from (range index, cell index) to the old text, filled at the same place a cell finding is recorded. Byte runs are stored with offset, length, old and new values and their holders. Recomputing all this in the new writer would duplicate the comparison logic and risk drift from the report.

The subtle case is `--ignore`. For comparison, the second image's ignored areas read as the first's. The workbook should still show the second image as it really is. When `used_b` is not `copy_b`, I read the sheet again from `copy_b` into a separate `SheetCells` and store that. Otherwise I store `cells_b`. Ignored areas then show their real values but are not marked as changed.

`write_diff_book` refuses a target that is not a workbook path, with a message pointing out that without `-o` the report goes to standard output. It also refuses a target that is either input image. It proceeds only when diff returns ok or refused, and still calls `json_diff` with the findings. A writer exception becomes a usage error. Otherwise it returns diff's status unchanged. Around this, `XlsxWriter` needs orange fill formats, header styles and notes. `book.h` needs `DiffDetail`, `DiffSheet`, `CellChanges` and the new `add_sheet_worksheet` signature. The header comment on `cmd_diff` should describe `-o`.

Tests should cover several things:
- A diff with `-o` of two differing images gives diff's differing exit status, and the changed cells are filled and noted with their old values.
- Identical images give an ok status and a workbook with no marks.
- With `--ignore`, the ignored bytes show the second image's values unmarked, and the area is listed in the overview.
- A non-xlsx target is refused, and so is a target equal to an input.
- A dump's Info sheet keeps the same facts in the same order as before.